The notice box currently rests on QMessageBox. It wraps its text beyond about 500 pixels and sizes itself again at every layout request. Notices should keep their text on one line up to the screen width less a margin. They should stay wide enough to show the whole title, and their size should depend only on the text, the icon and the screen. Screen readers should still announce them as alerts. The test helpers that describe and dismiss modal boxes must go on working for these notices.

The test helper ModalBoxes reads dialogs through QMessageBox. Describe casts the box to QMessageBox and takes text(), icon(), buttons() and defaultButton() from it. Dismiss finds the OK button with button(QMessageBox::Ok) before it falls back to a child named "cmdOK". Once NoticeBox derives from QDialog, both casts fail. Describe would then report only title and object name, and Dismiss would fall back to the name lookup and probably not find OK at all. So the helper has to follow the new shape. Describe casts to ui::NoticeBox and uses its own text() and icon(). Dismiss looks up the dialog's QDialogButtonBox child and asks it for QDialogButtonBox::Ok.

The notice has no defaultButton() any more, so I take the default from whichever QPushButton child reports isDefault(). Its buttons come from the single QDialogButtonBox it builds. Describe assumes that child exists, which holds for NoticeBox. Dismiss has to tolerate a box without one and drop to the "cmdOK" lookup, as it does now. The include of QMessageBox goes; QDialogButtonBox and ui/notice_box.h come in. Tests should confirm that a described notice still lists an OK button as its only button and reports it as the default. They should also confirm its text and icon match, and that Dismissal::kOkButton closes it.